The main window carries too much: it holds the folder and Edit.ini settings itself, acts as the core's front end, and owns the dialogs. Level import and export should still work as before once that state lives in dedicated collaborators the window wires together.

Today importLevel and exportLevel reach into MainWindow's own members. They call dialogs_ for the file choosers. They pass folders_.open as the starting folder. They copy folders_.computerName into LevelImportOptions. Elsewhere those members are being dissolved. Settings move behind an EditorSettings member, settings_, which the constructor builds from the program dir, the user config dir and whether the program dir is writable. The Frontend role and the dialogs move to frontend_. So this file has to follow: the dialogs come from frontend_.dialogs(), the folder from settings_.openFolder(), and the host name from settings_.computerName().

I could keep thin forwarding accessors on MainWindow, but that would keep the old coupling alive. Calling the collaborators directly is clearer. The constructor used to set folders_.open to the program folder and take the name from QSysInfo. I still need to check that EditorSettings sets up the same defaults, because import and export should start in the same folder as before. A test should check that the chooser gets that folder and that computerName reaches the import options unchanged.